Two problems with result paths in the e-filing steps.

First, only the send step refuses a result path that can be no file, such as a reserved character in the name, a stream of a file, or a folder. National sign, local sign, schema check and preview still start with such a path. Even the send step accepts an existing folder. Each step should refuse these paths with its usual notice or code and start nothing.

Second, when an earlier result file cannot be deleted, the step logs it and runs anyway, so the stale file can answer for the new run. The step should stop instead. Where it can, it should write its failure answer in place of the old file, and a box should name the file and the reason.

Today `file_path_valid` is used only in `DenshiExeCall`. It checks that the path is a full path whose last name is not just dots and blanks. The local sign step (`eLTaxDoSignExe`) and the schema step (`DoSchema201`) only call `MakeUserFolder(sendXTX, 0, 1)`. The preview step checks only that the result's folder exists. National signing in `DoSign201` checks nothing before it signs. None of these catches a result path that is an existing folder, such as "C:\w\out" without a trailing separator. A program told to report there cannot, and the host waits for a result that never arrives.

I am renaming the check to `result_path_names_a_file` and having it also reject a path where `is_directory` holds. I am not adding a separate folder test at each call site, because this check is the one place that already answers "could a file live here". Each step then calls it next to its existing guard, so each keeps its own code. Local sign and schema return -2 and preview returns -4, and their callers turn those into the existing "実行前チェック" boxes. National sign has no code path of its own for this, so I show the same "実行結果保存ファイルパスに異常があります" notice the send uses and return -2 before `DoSign_NEW` runs. That keeps "nothing is signed" literally true. The check is skipped when `sendXTX` is empty, because national signing may run without a result path.

The stale-result problem is in `remove_stale_result`. When `delete_named_file` fails it only writes an error log and returns true, so the step runs with the old answer still sitting there. The conversion form already handles the same situation properly. I am moving that logic into a shared `clear_earlier_result` helper so both places follow the same rules. The helper takes the path, the failure text and a label for the file, and returns the refusal message or nothing. The conversion form keeps its own box title and log. Here, the caller logs the refusal, shows it in a "DoDenshi201 ERROR" box and returns false.

The failure text has to match what this step's reader expects. For national signing (`iSendMode == 2` with `cmd201Mode == 1`) that is "ERROR" followed by CR LF. For every other step it is a status file with NO_PROGRAM and the step's bad-path code: -4 for modes 5 and 13, -2 otherwise. Line ends are CR LF, as `MakeSignRet` and `MakeSendRet` write them.

`result_path_usable` currently reads any false from `remove_stale_result` as "result names the input" and shows that box. That would now give the wrong box, with a second one on top of the deletion refusal. So it should test `result_names_input` first and otherwise just return what `remove_stale_result` gives, whose refusal carries its own box. The header comment for `remove_stale_result` needs the new false case. The conversion form's old `overwrite_with_failure` goes away in favour of the shared helper.

Tests should run every step (send, national sign, local sign, schema, preview) against the bad paths: a reserved character, a stream, a trailing separator, and a bare existing folder. For each, they should check the exact notice or uiErrno box, that nothing was started, and that the result folder is untouched. A proper path should still send and report. For an earlier result that cannot be removed, the test should check that the step does not start and that the failure answer is in the file.